At fractional screen scales such as 125 % and 150 %, the drawing surface's image can land between device pixels and get resampled, so what the canvas drew sharply shows up blurred. The image should appear pixel for pixel. The canvas documentation should also say exactly how an edge falling halfway between device pixels snaps, so both sides agree.

The canvas comment says an edge snaps to the nearest device pixel edge, and that a device pixel belongs to the area holding its centre. That leaves the tie open. At 150 % a logical edge at 1 maps to device 1.5, exactly halfway. The surface widget's paintEvent now maps the painted part of the client rectangle through the device pixel ratio as a source rectangle. At a fractional ratio the client corner can fall inside a device pixel, and the image is then resampled to follow it. I am changing the widget to place the image from the device pixel nearest the client corner using floor(x + 0.5).

For that to be coherent, the canvas rule has to be the same rule stated precisely: halves round up, and logical x goes to floor(x * ratio + 0.5). I restate the comment that way rather than inventing a separate rule for the widget. Round-half-even, for example, would make placement disagree with canvas edges. The snapping code itself probably needs a look to confirm it already rounds halves up. The widget's header comment gets the matching sentence.

Tests should pin down a few cases at 150 %:
- logical 1 lands on device 2;
- rectangles that touch still tile without gap or overlap;
- a one-pixel line is one or two device pixels wide, never blurred;
- the widget shows image pixels unresampled when its corner sits mid-pixel.